The BACnet Ethernet port opens whatever capture device its NIC number names. That can be the "any" pseudo-device, loopback or a device of another link type, because device order shifts with link state. Opening should refuse anything that is not a real Ethernet adapter of the host, with a clear error.

Today the header of the interface-query module has an overridable NetifSource with ipv4_addresses and hardware_address, and a free function netif_get_mac_address. Nothing can say what kind of interface a capture-device name refers to. On open, the Ethernet link only fails later, if the MAC cannot be read or is all zero. Loopback has a 6-octet hardware address, so it probably gets through, and "any" fails with a misleading "Error getting MAC Address".

I want a yes/no question on the source: a virtual ethernet_adapter that defaults to false, so test sources must opt in. It comes with a free netif_is_ethernet_adapter that also treats a null name as false. The host implementation checks the AF_PACKET entry for ARPHRD_ETHER and no IFF_LOOPBACK. I am factoring a shared link-entry lookup out of hardware_address, so both use one getifaddrs walk. The open path checks this before reading the MAC and fails with "Error creating link layer". Tests should cover "any" and "lo" failing with that text, and an all-zero MAC on a real adapter still giving the MAC error.